With the right-button snapping drag on a knob, a right-click that doesn't move the knob still changes the parameter: the current value jumps to the nearest snap point. A parameter set to 0.4 ends up on the snap grid just because the user pressed and released the right button. A press that moves nothing should leave the value exactly where it was, in every slider style.

Right now CRVSlider::snapValue sends every attempted value through CRVParameterSlider::snapToPoints whenever snappingDrag is set. The slider calls it even when the mouse goes down and up in the same place. Then the attempted value is just the current value, which is often off-grid, so it gets pulled onto a snap point. My fix is to snap only when the attempted value would actually change the value. I compare the attempted value with getValue() after rounding both with CRVParameterSlider::roundToInterval for the row, so float noise doesn't count as movement. That matches the existing hasMoved idea, which already treats a thumb that moved only by noise as not having moved. Its comment should now speak of any value rather than a band value. The alternative is clearing snappingDrag until the mouse moves. That would need extra state in the mouse handlers, while the guard in snapValue is local to snapValue.

For the test, the existing loop over slider styles starts TONE at 0.0, and 0.0 is already on the 3-step grid, so it hid the issue. I'll start it at 0.4 and assert that the recorder captured something, so the off-grid check can't pass with nothing recorded. Then I add a case in drag style 3: a right-button down/up at one point must leave TONE at 0.4.